When writing the KML fails part way through, for example because the disk fills, the error message says "nothing kept", but a partly written file can still be left at the target path. A failed write should leave nothing at the target, so that a truncated KML is never mistaken for a good one. The test for this case currently fakes a full disk by pointing the target at a full device. It should instead produce a write that really fails after some bytes are written, and check that no file remains at the target afterwards.

The write-error row of ioError links the target to /dev/full. It queues a `true` answer on the fake, probably to confirm overwriting the existing link, and then expects "file write error … ENOSPC; nothing kept". Once saving stops writing through whatever sits at the target, and most likely writes a fresh file and puts it in place only on success, the link is replaced instead of written into. /dev/full then never sees a byte and the row no longer tests a failed write. It also never checked what was left at the target. I need a failure that starts after some bytes have gone out, with no special files and no privileges.

A small tmpfs would need mount rights. Lowering RLIMIT_FSIZE to 1024 bytes for the process does the same job: the write past the limit fails with EFBIG. The default action of SIGXFSZ kills the process, so I ignore that signal around Run() and keep the old handler. I save the old limit with getrlimit. The limit and the handler have to be restored before any assertion, because QVERIFY returns early and a leaked limit would break later tests. So I store Run()'s result and verify it only after restoring both. I set the limit only after WriteLog and Load, so the test's own input files are not cut short. The drive log probably produces more than 1024 bytes of KML; that still needs a check, or the write would simply succeed.

The reading row keeps its /proc/self/mem probe and skip, and only that row links a device. The write row needs no answer queued, since no file exists at the target. Both rows now assert that the target does not exist, and the expected message uses strerror(EFBIG) for the new row.